A single, non-repeating event shows up in the events command's JSON with a repeat kind that suggests a rule the program cannot follow, when it should say it never repeats. Each event should also carry the time zone its file names, left empty for UTC, floating or day events.

Today repeatOfRule always starts from a repeat of kind other and copies in the rule text. When an event has no RRULE at all, the rule is empty, but the result still claims there is a rule the program cannot follow. That is what copyInto hands to the event, and the events JSON reports it. The narrow fix is to check for an empty rule, after trimming, at the top of repeatOfRule and return a default repeat, which should be never. I prefer this to patching copyInto, so that every caller gets it. Whether the default really is never needs a quick check against EventRepeat.

The zone goes along with this. When the Series start is zoned and not UTC, I keep its TZID, carry it on Occurrence through describe, and copy it into CalendarEvent. CalendarEvent probably needs a timeZone field as well. Tests should pin down that a single event in the command JSON reports kind never. The store test should check that only the NY row gets America/New_York and daily, and the rest get an empty zone and never.